When a subtitle file is read, a main text longer than its field is truncated without any notice, and a second text is not cut to its field at all. Both kinds of text should be kept to their field's width. Whenever something is cut, the read's report should say so, naming the row and showing the part that was dropped, so users can see and repair what was lost.

Today `SetText` assigns `Cut(value, input.text_width)` to the row and throws the rest away with no entry. `StoreSecondText` stores the whole text, and `ReadInput` has no width for the `Szoveg2` field. I'll add `second_width`, fill it from the table's `kSzoveg2` field alongside the other widths, and cut second texts the same way. Doing the cut and the report together inside the session keeps every caller unchanged. A shared helper, `AddCutTextEntry`, then builds the same Hungarian message for both kinds of text: the field's width, `RowNumberText()` for the row, and the cut-off tail. It uses `AddEntry`, so each message is preceded by an empty line.

The entry should be added only when the kept view is shorter than the input. I compare sizes because `Cut` returns a prefix of what it is given, so a text of exactly the width produces no entry. For the main text I cut `value` after the leading breaks have been dropped. The second-text entry has to be made while `RowNumberText()` still points at the row receiving that text, so I add it before moving the row along. Tests should cover a cut main text and its entry, exactly-width text with no entry, and SubRip rows each reporting their own row number. They also need a cut that removes a closing style tag, and a second text reported on its own row.